Sorting and searching in-memory tables is slow on large data. Comparing or blank-checking two text values copies each string out of its value holder every time. A sort or search may do millions of comparisons, so these copies add up to real cost. Text comparison and blank checks should read the text where it already sits. Results must stay exactly the same: blanks first, then case-insensitive or exact ordering.

Right now isBlank checks isText(v) and then calls v.toString().isEmpty(). compareValues checks isText on both sides and then builds two QString copies with toString() before it compares them, either with comparePtBr or with QString::compare. toString() hands back a QString by value. Because QString is implicitly shared, that mostly means reference-count traffic and constructing a temporary, not a deep copy. Even so, inside a sort comparator it runs on every comparison.

I'll add a small helper in the anonymous namespace. When the variant's typeId is QMetaType::QString, it returns a pointer to the string stored in place through constData(); otherwise it returns null. isBlank and compareValues will use that pointer. One edge case needs care. isText may accept types other than a plain QString, and the new path treats only an exact QString as text. Before I rely on the pointer I should check what isText covers. If it also covers other text-like types, those would no longer take the text branch and would fall through to the later comparisons. A test should fix blanks-first ordering, case-insensitive versus exact ordering, and the equal-results case, so I can confirm nothing changes. This fits with the cursor's new sorting, which folds keys once and compares texts read in place.